Two copies of the program can run on the same company folder, and nothing keeps them from using the same company at once. If one program is partway through a command, for example while it renames files to replace the product file, a second program that opens that company can treat the half-finished files as a leftover to put right. It can also clean up what it takes for an abandoned empty company. Either way it damages the other program's work.

The wanted outcome: a company belongs to one program at a time. A second program is refused that company, told why in a clear Turkish message, and stays in the start-up dialog. It can still open another company in the same folder. It leaves the other program's new empty company, side files and temporaries untouched, and the first command finishes normally.

Today a command keeps its state only inside its own process. The running command records its company, its pending files and how far it has reached, and the journal and intent side files on disk are what a later opening uses to undo or complete an interrupted command. From the side of a second process, a command still in progress probably looks the same as one cut off by a crash. Opening the company would then "recover" it underneath the live writer. The start-up dialog probably also tidies away empty company files, so another program's company that is new and still empty is at risk too.

What I need is a hold on the company that lasts as long as a program uses it. The main window holds it, and so does any command that is running, including one started away from the main window. That is why the running-command state gets a company lock, and why the sorting test expects a "KLVR952.~LCK" file while the main window is up. I prefer an operating-system lock tied to an open file over a marker file that only records a claim. A crashed program releases its lock by itself, so a stale marker can never shut the user out. With the lock in place, recovery can safely assume that any side files it finds belong to a dead program.

When the start dialog's OK is pressed on a company that is held elsewhere, it must refuse before it reads or repairs anything. It shows "\"KLVR952\" şirketi başka bir programda açık!..." with the advice to leave the company in that program or choose another one, and it stays on frmStart. Opening the company's data files directly from this process should also fail with FileError while the other program holds it. Choosing FIRMA2 must still work. That opening must leave KLVR952's files exactly as they were: not its side files, not its temporaries, and not half of any command. The empty YENI.DAT that the other program holds open must neither be offered in the list nor removed.

The edge case that matters is timing. The first program has to be caught at its most fragile point, after the intent is ready and during the renames. I get there in the test with a fork and a FileFaults hook that pauses on the first Rename and signals through a pipe. While the child waits, the parent keeps a listing of KLVR952.* to compare against later. After the parent has been refused, I resume the child.

The test should confirm four things. The child's replaceProductFile reports success. KLVR952.DAT ends up exactly one ProductRecord long. No KLVR952.*~* temporaries are left behind. The listing taken halfway is unchanged after the parent has opened FIRMA2. Those checks together show that the refusal happened before any recovery logic touched the held company.